The CSV writer, the MDF4 writer and the download view each check on their own whether a logged download can be decoded and holds at least one run, with the same refusal text. Consolidate this so the rule and message live in one place and cannot drift apart.

Today CsvWriter::write clears m_error and then checks two things. If the decoder is not decodable, it takes the decoder's refusal() as the error. If numRun() is below 1, it sets "the download holds no run". In either case it returns false. Mdf4Writer::write and ViewData::fromDownload repeat the same two checks word for word. If someone changes the message or adds a condition in one place, the others will silently disagree. I'm putting the check in PeriodGroups next to of(), since both writers go on to call of() and both steps concern what makes a download usable. The helper returns an empty string when the download is fine and the reason otherwise.

In the writer I assign that result straight to m_error. This keeps the old clearing behaviour, because an empty result leaves m_error empty. I clear m_files before the check, as the code does now. The view code copies the reason into *error only when it is non-empty. Tests should pin down three cases: a non-decodable download reports refusal(), a decodable download with zero runs reports the no-run text and write returns false, and a valid download leaves the error empty.